Changing a mail's body format should never change what its bodies say, and a profile saved and loaded again should give every item back exactly as it was. Today nothing checks this across restarts for text a conversion could damage: lone CR or LF line ends, HTML's own characters, Latin-1, the euro sign and characters beyond 16 bits, in a body too large for any short-string buffer. The case that matters most is a body that was made from the other one and perhaps not yet stored, as with plain text turned into HTML, or plain text still to be made from HTML, saved with the profile and reloaded.

Item's body handling is being reworked. SetBodyFormat no longer copies Body() into a fresh string and converts it right away. The plain text stays the stored value. An HTML item's HTML can now be due (htmlDue_), worked out from the stored plain text by DueHtml when it is read. Its plain text can also be due (plainDue_), made from the HTML by DerivePlain when first needed. SetBodies clears both flags. The Sharing tests pin the in-memory side: the same stored value survives a format change, and after Save the bag holds the HTML. Nothing yet ties this lazy state to the profile store across a restart.

That gap is the risk. If the store writes the property bag while the HTML is still only due, a reloaded item may have no HTML, or HTML rebuilt by a different path. If an HTML item's plain text was never derived before saving, the reloaded item has to derive it from the stored HTML, and it must come out the same. Item::Save probably makes the due HTML concrete, since the Sharing test reads it from the bag after a Save. I still need to check that the store reads the bag only after that, and that it keeps wide text intact through its own encoding.

So I am adding a ProfileStoreTest that runs three store lifetimes against the same dir. The awkward body is 200 numbered lines. Each line has HTML markup and an entity, a quoted "café", the euro, an emoji beyond the BMP, and the line-end mix "\n\r\r\n", so lone ends and doubled CRs both occur. Item a is written as plain and then made HTML. I record its Body, HTMLBody and RTFBody before saving, and after a reload all three must match, with Body equal to the original text. Item b is HTML from the start, wrapping a's HTML with "footer" after the closing tag, and its plain text is not read before the first save. After reload, its derived plain text must still hold the accented, euro and emoji run and must end with "footer". Then b becomes rich text. Its plain text must stay the text it had, and after a second save and reload, the format, plain, HTML and RTF must all equal what was seen before saving. Item a's body must still be the original text at the end.

I chose to compare against values read from the live item, not against TextToHtml or TextToRtf output computed in the test. That keeps the test about round-tripping, not about what the converters produce, which the Sharing tests already cover. Loading through a fresh NewRun and a fresh ProfileStore each time makes sure nothing is shared in memory between stages.

Edge cases to keep in mind: text after </HTML> must reach the plain text, and a surrogate pair must not be split or replaced by the store's encoding. The lone CR at the end of each line must not be folded into CRLF by either the plain-to-HTML path or the store.